The start-up probe no longer measures what a user sees. The player now paints its main window before building the other five, but the probe still builds all six before the first paint. Its time and memory figures should cover only what the program really builds before that paint.

In its player mode the probe calls CreateApplicationWindows with the caller's home. That prepares the home and the session and builds all six windows before it shows Form1 and waits for the first paint. The program itself now works in two steps. CreateMainWindow sets up the home, the session and Form1 with its start-up sequence. CreateOtherWindows builds Form2 to Form6 later. So the probe counts work that is no longer on the path to the first paint. I will call CreateMainWindow and pass holdStarts as true. That copies the program, which holds starts so that opening the sound device does not delay the first window. The Form1 null check stays, returning 1 when the start-up sequence ends the program. The header comment needs to say what is measured now.

The probe never calls ReleaseStarts or CreateOtherWindows. That is probably fine because it only reports the first paint, but I should check that this does not hang or fail on the way out. I should also confirm that the program's own start passes true, so the two paths match. A check should confirm that the probe still prints the elapsed time and the resident memory once Form1 has painted, for both a new home and an existing one.